When the program asks whether two paths name the same file, it should answer by what is on disk, not by how the paths are spelled. The same file reached through a linked folder, a linked file, or a path with "./", "..", or doubled slashes must count as one file. A file of the same name in another folder, or a file and its own folder, must not. Names of files not yet written should compare by their absolute location, and empty paths never match. Otherwise one file can pass for two, or two for one.

The comparison, PR_SameFile, decides whether two path strings refer to one file. Callers probably use it to tell whether a chosen path is a file already open, or whether a save would write over its own source. A plain string comparison or a simple normalisation of the text does not handle symbolic links or odd spellings. It also does not say what should happen when one or both files do not exist yet. So the answer has to come from the file system where it can, and from a reliable fallback where it cannot.

When both paths exist, I resolve them to their canonical form, which follows every link, and compare those. When neither exists, the names still have to compare sensibly. Two paths to a future y.twk, one through the linked folder, should match. So I resolve the parts that do exist, the parent folder and its links, and normalise the rest lexically. Purely lexical handling would miss the link case, and demanding that both files exist would wrongly call every pair of unwritten names different. If one path exists and the other does not, they are different files. A folder never equals a file inside it. An empty path matches nothing, including another empty path.

The test builds a small tree in a temporary folder. It holds a real folder with a subfolder, a sibling folder with a same-titled file, a directory symlink to the real folder, and a file symlink. It then checks a table of named cases: the file against itself, the linked folder, the linked file, "./" with ".." and "//", the same title elsewhere, the file's own folder, one written and one not, two unwritten names through the link, two different unwritten names, and two empty strings. Every pair is checked in both orders, because the comparison must be symmetric.